A tool window, such as the recording toolbar, stays owned by whichever window first showed it. If it is later shown for another window, it keeps the old owner. If that owner closes, the toolbar is left owned by a closed window, and the window manager then stacks it as no one's. It should belong to the window it was last shown for. When its owner unloads, it should stay up where it is, owned by that owner's owner. Showing it again without naming an owner should keep its current owner.

Today `ApplyOwner` returns early once the window is visible. A shown form therefore never changes parent, and `Show` passes its owner through to no effect. `Unload` hides the form and tells the rule it is gone, but it does nothing for the visible forms whose `Owner()` is the unloading one. Those forms end up parented to a closed window. I also want the deactivation path to record when the keyboard moved away, using `KeyboardMovedAway(NowMs())` instead of a plain inactive flag. That probably lets the rule tell the user's Alt+Tab apart from the manager's fallback while a modal window returns.

Moving a shown window means calling `setParent`, and Qt hides the widget when it does that. If `hideEvent` treats that hide as a real close, it calls `Rule().Gone(this)` and the window loses its activation bookkeeping. So I set a `reowning_` member around `setParent` and make `hideEvent` ignore hides that happen while it is set, the same way it already ignores spontaneous ones. I considered keeping the visibility guard and adding a separate re-parent path. But then both paths would have to compute the flags, keep the geometry and reapply the mask. It is simpler to drop the guard from `ApplyOwner` and have a public `SetOwner` re-show the window afterwards. It re-shows with `ShowNative(false)`, so it takes no keyboard, then restates its owned windows, brings it to front, raises its owned windows and rechecks its size.

There are edge cases. A modal window must stay with its opener, so `SetOwner` does nothing when `ShownModally()`. `Show` without an owner on a visible window must not reset the owner to none. It should only apply the owner when the window is hidden or an owner is named. In `Unload`, the loop over `Registry()` skips the form itself and only takes visible children. Each child not shown modally is handed to the closing form's own owner, which may be null.

Callers need updating: the recorder should re-own itself to the main window or the synthesizer, and toolbars should be shown with the main window as owner. A test should show a tool for one window and then for another, and check that the owner changes while the window stays visible at the same position. A plain `Show()` should keep the owner. Unloading the middle owner should leave the tool visible and loaded, not unloaded, owned by the main window and still in place.